The eigenvalue histogram in the AFC report numbers its bars one too high. The first eigenvalue is shown as "2" instead of "1", so the bars do not match the factor numbers used in the factor table and in the axis lists. The bars should be numbered from 1, matching the factors.

BarresHistogramme walks the eigenvalue span from the end down to index 0 and pushes one bar per value. Each bar is labelled std::to_string(i + 2). The header comment says the same thing: value i is labelled i + 2. That offset probably assumes a trivial first eigenvalue was dropped and the numbering should skip it. But "vp.txt" holds no trivial eigenvalue, so value i really is the eigenvalue of factor i + 1. The factor table's columns and the axis lists already number factors that way, and the histogram is the one place that disagrees.

The fix is to label each bar i + 1 and keep the reverse order, since the series still expects the last value first. I considered shifting the numbering somewhere downstream instead. That would spread the mismatch further, so the label should be corrected at its source. I also need to rewrite the header comment to state the new rule and say why it holds.

The test with {900, 400, 100} should now expect the first bar as "3" carrying 100 and the last bar as "1" carrying 900. That pins down both the order and the new offset.